The convert tool selects "Sqlite" as its source database type, but the Sqlite-specific database classes, such as the logon option, are probably not registered when it builds its object factories. Converting from a Sqlite source should work without depending on some other part of the program having registered those classes first.

CreateDBObjectFactories currently calls GetSourceDBType, which hard-sets sourceDBType_ to "Sqlite", and GetDestDBType, which clears destDBType_. It then builds a TDBObjectFactory for each non-empty type name. That factory probably looks classes up by type name. Nothing in this app registers the Sqlite classes, so the lookup depends on registration that happens somewhere else, or never happens. I plan to call a single RegisterSqliteDBClasses entry point at the start of CreateDBObjectFactories, declared in db/SqliteDBClasses.h. I prefer that to calling RegisterSqliteDBLogonOption directly, because the new module already says where the provider, logon form, table creator, dialect helper and dictionary registrations will go as they are added. The app then never has to change when that list grows.

Edge cases. This runs before any factory is created, and it may run twice if another startup path also registers the classes. I still need to check that registration is idempotent. A test should create the factories in this app and confirm the Sqlite logon option can be resolved through sourceFactory_.